The alarm path does not notice when the number directory still has extensions but no groups at all, for example after the group table is emptied by something outside the program. The platform's group query then returns nothing and every group-call notification has no members, yet no alarm is raised. We want a distinct alarm for this state, reported alongside the existing directory problems.

Right now TAlarmPath::Read checks the directory in a chain. It raises "directory_unread" when the directory could not be read and "directory_empty" when s.Extensions is 0. Nothing ever looks at s.Groups. So a directory with phone numbers and an empty group table passes silently, even though group notifications will reach nobody. I'm adding a third branch to the same else-if chain that fires when s.Groups == 0 and names the extension count in the message. Because it is an else-if after the Extensions == 0 check, a directory with neither groups nor extensions still reports only "directory_empty". That is the more basic fault, and showing both would be noise. The unread case, where both counts are set to -1, never reaches the new check. The new cause also has to be listed in Causes(), next to the other directory causes, so the alarm path knows it.

The tests need a few changes. The served-program fixture now has to insert group 5 next to extension 2001. Otherwise the healthy setup would itself trip the new alarm, and the group-list count moves from 0 to 1. The table-driven cases should pin down three things: "no groups" alone yields directory_no_groups; no groups plus an empty directory yields only directory_empty; and a live core whose groups are deleted from outside reports directory_no_groups.